In the generated show documents, a material gets the same name as its shader stub, so a document can hold two nodes named alike. The player takes the first node of a name, but the test index lets later nodes overwrite earlier ones, so tests can check a different node. Names within a document should be unique.

Right now AddMaterial names the Pass "name + pass" but gives the Material the bare name. That bare name probably matches a stub or another node built from the same base name, so duplicates get into the document. The test fixture fills byName with operator[], which means the last node of a given name wins. The player resolves a name to the first node it finds, so lookups such as byName.at("scene") could point at a different node than the one the player uses. Suffixing the material with " material" follows the existing " pass" convention. The empty-name case stays unnamed, just as it already does for the pass.

In the fixture I switch to emplace so the first node of a name is kept, matching the player's lookup. I also add a uniqueness check in EachIsOneDocumentWithOneGraphListingEveryNodeOnce. It walks every node in byId and fails on any repeated name, printing that name. Anything that looked materials up by their bare name probably needs a look.